The save-project tests keep their own private helper for recording what a folder holds before and after a save. The shared program-folder fixture already has a snapshot for the same purpose, but it only looks at the top level of a folder. So there are two ways of saying "nothing changed", and they check different things. The private one goes by size and time, not by content or permissions. I want one shared way to record a folder's state that goes into subfolders, can leave one folder out, and looks at content and permissions.

Today the save-project tests define a local `tree` helper. It walks a root with `QDirIterator` into subdirectories and records each entry as a string made of path, size and last-modified time. It can skip one folder and everything under it. The helper has two forms: one takes a path and an optional skipped folder, the other takes a `ProgramFolderFixture`. `lengthDecides`, `namesWriteNothingOutsideTheProgramFolder` and `failedBitmapWriteKeepsNameCaptionAndDocuments` compare these string lists before and after a save. Next to it, `ProgramFolderFixture::snapshot` builds a map from file name to permissions plus a SHA-1 of the content, or "folder" or "unreadable". It uses `entryInfoList` on a single directory, so it never looks inside subfolders.

The local helper exists only because the fixture's snapshot was too shallow. `namesWriteNothingOutsideTheProgramFolder` creates a folder "a" so that a careless save of "a/b.bmp" would land inside it, and a one-level snapshot would not notice that. It also needs to record the temporary root while leaving out the program folder. Size plus mtime is also a weaker check than a content hash: a same-size overwrite within one timestamp tick goes unnoticed, and a permission change is never seen.

I would rather extend the fixture's snapshot than keep `tree` or move it into the fixture as a second helper. `snapshot` should walk with `QDirIterator` into subdirectories and take an optional skipped folder. It should key entries by their path relative to the folder it was given, using `relativeFilePath`, because bare file names would collide once nested entries appear. The test file then drops `tree` and its `QDirIterator` include. It calls `h.folder.snapshot()`, which is probably an existing member form that passes the fixture's own path. For the outside check it calls the static `ProgramFolderFixture::snapshot(root.path(), h.folder.path())`. I still need to confirm that member form exists and forwards correctly. One trade-off: the mtime goes away. A save that rewrites a file with identical bytes and permissions will no longer count as a change. The tests here care about stray or altered files, so content and permissions seem the right basis.

On edge cases, the skip test must match the skipped path itself or anything starting with it followed by '/'. A plain prefix test would also drop a sibling such as "folderX" next to "folder". The comparison is on `filePath()` strings, so the skipped argument has to be written the way the iterator writes paths. Here both come from the same `QTemporaryDir` paths, but I should check that no trailing slash sneaks in. Directories record "folder" with their permissions, so a new empty subfolder or a mode change still shows. Unreadable files record "unreadable" instead of failing.

Other callers of `snapshot` now get recursive, relative-path keys instead of a flat list of names. Any test that compares a snapshot against a hand-written map, or that has subfolders in the program folder, needs a look to see whether its expectations still hold. Comparisons of one snapshot against another should carry over unchanged.

For tests, the existing assertions cover most of it: no change inside the program folder after a refused or failed save, and no change outside it, with the program folder skipped. It would be worth one check that a file written inside a subfolder, like "a/b.bmp", shows up as a differing key. Another should confirm that a sibling whose name only shares the skipped prefix is still recorded.